The rig editor has no undo or redo. Appending, deleting or swapping parts, loading a pose, creating links and dragging parts all change the puppet for good. Deleting or swapping a part also wipes every link, so one mistaken click can lose a lot of work. The document should keep a history of edits that can be stepped back and forward. The modified state should follow those steps. Starting a new document or opening a file should clear the history, so that undo never reaches into a different model.

The document class currently changes state directly in appendPart, deletePart, swapParts and loadPose. Nothing records what existed before. deletePart and swapParts clear model.links before changing the part list. loadPose resizes anchorDistances and turns anchoring on. Any of these is destructive, and once it runs the user has no path back. OnNewDocument and OnOpenDocument reset the model and savedText_. The modified check compares the model's text against savedText_, so it will track undo and redo automatically.

I'll use whole-state snapshots, not per-command inverse operations. An edit can touch the parts with their corners, the links, the pose table and the anchoring flag. Writing an inverse for each operation would be fragile, especially for "delete clears every link". A snapshot holding all four pieces is simple to capture and to restore. editState() builds it. recordUndo pushes it onto the undo stack, drops the oldest entry once the stack exceeds kUndoLimit (200), and clears the redo stack, since any new edit ends the redo branch. undo and redo each push the current state onto the opposite stack and then restore the popped one. They return false when their stack is empty. Each part-list edit and loadPose records its state before making any change. The out-of-range early returns in deletePart and swapParts come before the record, so a call that does nothing leaves no empty step behind. Drags are different: they span a press and a release. The view will take editState() at the press and pass it to recordUndo at the release, so a whole drag becomes one step. Link creation should record in the same way, and I still need to check where links are made.

restore must also tell the view when the part list itself changed, because the view keeps per-part resources such as textures. I'll compare the snapshot's part paths with the current ones, position by position. partsReplaced fires only if the count or any path differs. A restore that only moves corners or changes links skips that cost. UpdateAllViews runs after every restore.

New and Open both clear the history. Open does it after the parts and links are read and before savedText_ is set. This stops undo from restoring parts from an earlier model. Edits made through the view while the game preview is active still need a look, but the preview probably blocks editing.

Tests should cover the following. Delete a part, then undo: the paths, links, anchoring and pose size return. Redo repeats the edit. A new edit after an undo clears redo. Out-of-range deletes and swaps leave canUndo false. Opening a file clears both stacks. Undoing back to the saved state makes isModified false again. Corner positions should be compared with a tolerance, because the relax timer keeps running between steps.